The clipboard test in the desktop test suite carries its own helper that walks /proc, reads every process's command line and compares it byte for byte with the `--hold-clipboard` invocation, all to count how many clipboard holders are running. It is the only user of that helper, and it re-implements what a standard system tool already does. I want the test to check the same things with less custom code: exactly one holder after a copy, still one after a second copy, and none once another program takes the clipboard.

Right now `CountProcesses` follows each argument of the wanted argv with a NUL, the last one included. It iterates `/proc` with `std::filesystem::directory_iterator`, skips entries that are not all digits, and counts those whose `cmdline` file, read with `test::ReadFileBytes`, matches exactly. Zombies drop out because their cmdline reads as empty. It works, but it is a page of hand-rolled process scanning in a test file. The error code only covers opening the directory. Processes that appear and vanish mid-scan are handled only because a failed read yields "".

I'll replace it with `pgrep -c -x -f`, run through the existing `RunTool`. The call passes the argv, an empty environment map and a string pointer, which probably captures stdout; I still need to check that third parameter. The pattern is `exe_ + " --hold-clipboard"`: `-f` matches against the full command line with arguments joined by spaces, and `-x` requires the whole line to match, so the meaning stays exact. A zombie has no command line, so it probably no longer matches the full-line pattern; I'll keep that note in the comment. pgrep does not count itself, so there is no self-match to subtract. The helper becomes a small lambda, `holders`, inside the test, because nothing else uses it. That lets the free function and its `/proc` loop go entirely.

Some edge cases need care. When nothing matches, `pgrep -c` still prints 0 but exits non-zero. So I must ignore `RunTool`'s return value and parse the output with `std::atoi`, which stops at the trailing newline. If pgrep were missing, the output would be empty and atoi would give 0. That would make the final "no holders left" check pass vacuously, though the earlier `EXPECT_EQ(holders(), 1)` would fail and expose it. The pattern is an extended regex, so metacharacters in `exe_`, such as '+' or parentheses, could break the match. A '.' matches itself anyway. Build paths normally avoid those, but it is worth keeping in mind.

The assertions stay as they are, now calling `holders()`: exactly one holder right after the first copy, and a `WaitUntil` of up to 10000 ms for the count to settle back to one after the second copy. After `xclip` takes the selection, another 10000 ms wait for it to reach zero. No other call sites should need changes, though I'll confirm nothing else in the file referred to `CountProcesses`.